The neighbour search's single-precision screening either runs every query against every stored row or, as a second pass, re-tests one row at a time from a list of survivors. That spends work on rows that could be ruled out a whole group at a time. The search should skip a group of rows when a cheap lower bound on the query's distance to the group already exceeds its bar. It should screen only the groups and (query, group) pairs still in play. Every kernel build should keep giving bit-identical results to the portable one, and the tests should hold them to that.

Today the kernel table in the tests has a `listed` entry that points at `screen_listed`, which takes a `ListedScreen`. The screen test runs nine queries through `screen_single` against every row and checks each flag against `distances(q, j) <= bars[q]`. It then checks that a query run alone, which takes the kernel's other path, gives the same flags. Last, it lays the rows out `kListedWidth` wide, lists all of them in reverse order, and expects the kept indices to come back in that order. The screen always covers all groups. The only finer tool is that per-row listed test.

I am replacing the per-row stage with a bound per group. The rows sit in groups of `kSinglePanelRows`, and each group gets a box: per coordinate, the low and high over its rows. The squared gap from the query to the box is a lower bound on the distance to every row in the group, so a group whose bound exceeds the limit can go. The new `near_boxes` kernel takes a `NearBoxes` with the query, the boxes, the group count, the length, a limit and an output array. It writes the indices of near groups in increasing order and returns how many there are. The boxes come in chunks of `kBoxLanes` groups. For each coordinate p, a chunk holds `kBoxLanes` lows and then `kBoxLanes` highs, so one vector load covers a chunk's lanes.

After the box stage, `screen_single` has to work on a list of groups rather than all of them. `SingleScreen` gains a group list and count. It also gains optional `pair_starts` and `paired` arrays, which give for each listed group the queries that go with it. With no pairs it takes the lone-query path over the listed groups. With pairs it takes one group at a time against blocks of its queries, so they share each load. This keeps the chains identical to the lone path, which is what keeps the bits equal.

The box kernel belongs in the bit-equality test, because the AVX2 build must match the portable one exactly. The reference sums `gap * gap` in p order in single precision, with the multiply and the add each rounded on their own. That means the AVX2 path cannot fuse them. The `F` ops now need subtract, multiply, add and `larger` for this. I use 150 random rows, so the last group is probably partial and its box spans only its real rows, and the last chunk probably has unused lanes left at zero. I take the limit as the median bound, so at least one group sits exactly on it and the `<=` comparison is exercised.

For the screen, I build one full pairing in which every query goes with every group, plus a partial one in which query q goes with group g only when q + g is even. I also run the lone query on every group and on every other group. Flag buffers that start at 0xa5 show that pairs and groups left out keep their old bits. Included ones must match the distance test exactly. The old listed test goes, since that kernel goes.

Elsewhere, the search driver's tiling and heap handling around these kernels probably change too and need a look. So do the header comments about the two stages and the box layout.